When an item is dragged over the shell tree on a high-DPI monitor, the rest area that decides whether the pointer is hovering stays at its 96-dpi pixel size. It is therefore physically smaller than intended, and small hand movements reset the hover timer. The area should keep the same physical size at every resolution, as the rest of the toolkit now does.

In DragAutoScroll the rest rectangle around FHoverPoint is built from HoverWidth and HoverHeight in raw pixels. It reaches back half of each and forward the full amount. When the pointer leaves it, the hover timer restarts, so nodes stop expanding on hover. Those constants are really 96-dpi sizes. The toolkit is gaining per-window scaling: forms call ScaleForPPI, and other controls use ScaleValue for their fixed pixel amounts. The tree should follow the same pattern.

I will pass each dimension through ScaleValue before halving, so rounding happens once on the scaled size. The asymmetric shape is kept as it is: minus half, plus the full size. I will not touch HoverDelay, because it is a time and not a length. ScaleValue presumably works from the control's current PPI, so the area also follows a WM_DPICHANGED move. A test should check that at 192 dpi the area is twice as large and that at 96 dpi it is unchanged.